The metres-per-nautical-mile constant lives in the stand header, and every caller does its own multiplying or dividing. There is also a stray feet factor in one test. Unit conversions should sit in one shared foundation place, so that callers and tests convert by intent and never repeat factors by hand.

Right now the stand header defines kMetresPerNm as 1852.0, and the code around it converts by hand. The Stand constructor divides radiusM by it. gf_sizeMetres and gf_oversizeMetres multiply by it. The XML writer formats stand.radius times it. kAtStandNm is 55.0 divided by it. The tests build kM as its reciprocal, and one test divides metres by 0.3048 to get feet. In this airport file test the gate radius is 0.015 times kMetresPerNm. Once the constant moves out of the stand header into the units header, this file has to include "foundation/units.h" itself and write nmToMetres(0.015).

I prefer named conversion helpers over re-exporting the constant, because a helper states the direction and cannot get multiply and divide mixed up. The helpers must be constexpr, since kM and kAtStandNm are initialised from them. Behaviour must not change. The existing tests already pin that: the 24.0 m, 20.0 m and 10.0 m radii checked to 1e-9, the snapped 7 m against 14 m sizes, and the written radius text. The gate radius here should come out to the same 27.78 m as before.